Each movie export from the main window should start from a clean state. Right now the window holds one movie writer for its whole lifetime, so whatever that writer keeps after one save carries into the next. Saving a second movie, perhaps at a different map size, should behave exactly like the first. The window's header also should not depend on the movie-writing code. The codec the user chose should still be offered again next time.

At present `MainWindow` owns a `MovieWriter movieWriter_` member, and `saveMovie` sets its file name, width and height before passing it to `writeHistoryMovie`. The member lives as long as the window, so any state it holds after one export is still there at the next, and the window header has to include the movie writer just to declare it. The only thing that really needs to persist between saves is the codec choice in `compression_`. I'll keep that member and move the writer into `saveMovie` as a local. The writer's setup stays the same: file name, then width and height from `mapView_->picture()` cast to `std::uint16_t`. The include moves from the header into this source file, and the comment about full 16-bit frames at 30 frames a second moves with the writer.

One thing to check: the local writer is destroyed only when the `if` block in `saveMovie` that declares it ends. If the compressing resave runs in that same scope, I need to confirm the file is flushed and closed before compression reads it. The CLI's `av_log_set_level` call is going away, and I assume the writer now quiets FFmpeg itself, but I still need to confirm that. A test should run two saves in a row with different picture sizes and check that each movie has its own dimensions.